The SQLite connection ignores the parameters file named by `SetParamsFileName`. Options such as CREATE or BUSY TIMEOUT placed in that file never reach the connection, so settings cannot be kept outside code. The file should be read on open, with explicitly set `Params` entries overriding its values. An unreadable file should make open fail.

As I understand it, the SQLite connect path builds its options only from `Params()`, so a file set through `SetParamsFileName` has no effect on the connection. I want one place that merges the file's lines with `Params`, and `GetEffectiveParams` is the natural spot. The file's lines come first in their original order. A key that also appears in `Params` keeps its position but takes the `Params` value. So a file with CREATE=1 and BUSY TIMEOUT=100, plus BUSY TIMEOUT=250 in `Params`, should yield CREATE=1 followed by BUSY TIMEOUT=250. Open then has to use that merged list rather than `Params` alone.

The file name could simply be skipped when the file cannot be read. I'd rather fail loudly: a missing file should make `Open` throw `Exception` and leave the database not `Connected`, or a typo would go unnoticed. The test should fix the merge order and the override. It should show that CREATE coming from the file lets a fresh database file open. It should also check that a missing params file throws and leaves the connection closed.